The by-position tests for the client module's exported slot table are split in two. Each test points the module at its own database file and loads it again. The Reset check runs in the first test, before any store family other than departments has data, so it proves little. The table should be covered by one walk through it on a single file: the no-op slots, the flag, corporation-counter and reset slots, and one slot from every store family. Reset should run last, on a fully populated module, and the path it keeps should still load.

There are two tests today. CoreSlotsCalledByPositionReachTheirOperations sets the path to client.db through slot 43 and checks that the no-op slots 3 and 12 return 1. It loads through 37, saves a department, and checks that flag slot 38 stays false until 40 sets it. It reads the row back through a PlainDb, round-trips 4000000000 through the corporation counter slots 76 and 75, then calls Reset (100). After that it checks that department slot 2 returns an empty list and that LoadFromDisk(mask) through 36 brings the one department back. It finishes with OpenDBFile (42) and CloseDBFile (41). OneSlotOfEveryStoreFamilyByPosition starts over on families.db, loads again, exercises groups, sessions, the recent contact written at once by 47, the inner-groups counter 53/52 and the contact slots 97 and 98, and then closes.

The slots are called by position on the module, so both tests probably drive the same module-level store. The second test then begins on whatever state the first left: path changed, stores reset, file reopened and closed. That dependency is hidden. It would matter if the order changed or one test were filtered out. The bigger gap is that Reset is exercised while the store holds only one department and one counter. "Reset empties everything" is then checked against nearly nothing.

I want one test on one file. The order is: set the path, hit the no-ops, load, do the department and flag work, and confirm OpenDBFile while the file is in use. Then run the corporation counter, then every store family, and only then Reset. After Reset, the department list must be empty, and LoadFromDisk(mask) on the kept path must return the department from disk. CloseDBFile comes last. I keep the path as a std::string file so both PlainDb reads, the DeptInfo one and the RecentContact one, go to the same database. The per-line "no-op" remarks move into one comment above the test. That comment names slots 3 and 12 as no-ops, 40 as the flag setter, 75 and 76 as the corporation counter and 100 as reset.

I could instead have kept two tests and given each its own fresh module state. But these tests exist to show that positions in the exported table reach the right operations on the single instance. Resetting that instance between tests would need a hook the table may not have, and it would still not test Reset on a full store. A single sequence avoids both problems.

Some details need care. The counter variable uc has to be declared once now. It is written 4000000000 by the corporation counter, then reused for the inner-groups counter, which must read back as 12. The load through 37 becomes an ASSERT, because every later call assumes a loaded store, and a failed load would bury the real cause under dozens of failures. OpenDBFile is checked before Reset, so it reflects the loaded file and not a reset store. Families that write at once, such as the recent contact written by 47, keep their PlainDb checks on the same file.

The merged test must still pin down several things. Each slot position has to reach its operation. The flag has to turn from false to true. The counters have to round-trip exactly, including a value above the signed range. After Reset, the department list has to be empty, and a masked load from the kept path has to return exactly one department.